Saving a profile today means building the whole image in memory as one string and then handing it to the atomic write. A large profile runs to tens of MiB, so the save holds all of it at once and only starts writing once it is fully built. I want the profile written straight into its temporary file in pieces, with the two halves written from two cores at once. It must keep everything the atomic write guarantees now: the target changes only when the file is put in place, the same refusals apply, and a failed or abandoned save leaves no temporary file behind.

Right now WriteAtomic resolves the path, following a link to the file it points at so the link stays a link. It refuses a target that is not a regular file or that this process cannot write, and creates the temporary file beside the target through CreateTempFile. It copies the old permissions with fchmod and then does everything else in one step. WriteAndClose with sync set writes the data, fsyncs and closes. On success it renames the temp over the target and fsyncs the directory. If any step fails, it unlinks the temp. The caller has to pass the whole data as one string_view, so it must hold the complete image first.

I plan to split that function into a stateful object, AtomicFile, declared in the public header. Begin does the resolving, the refusals and the temp creation, and keeps the descriptor, the temp path, the target and the directory. WriteAt writes a piece at an offset. Commit does the fsync, close, rename and directory fsync. The destructor closes and unlinks a temp that was never committed, so an early return or a failed write cleans up by itself. WriteAtomic then becomes Begin, a single WriteAt at offset 0, and Commit, which keeps one code path for the refusals instead of two copies.

WriteAt uses pwrite instead of write because two threads must write their own ranges at the same time. A shared file position would race, while pwrite takes its own offset. That is also why WriteAt can be const and loops on short writes and EINTR itself. The old WriteAll can't be reused for this, since it probably writes at the current position. Once Commit owns the fsync, WriteAndClose's sync flag has no caller left that passes true, so I drop it and WriteFile's call changes to match.

The edge cases are mostly about who owns the descriptor. Commit takes it with std::exchange before anything can fail, so a second Commit returns EBADF and the destructor does nothing after a commit. On a failed commit, Commit unlinks the temp itself. The move constructor sets the source's descriptor to -1 so that only one object cleans up. Move assignment is deleted because nothing needs it. Returning the object inside a Result needs the move, and the default constructor stays private so only Begin can make one. Commit keeps the first errno: from fsync, otherwise from close, otherwise from rename. The directory fsync stays best-effort, as it is now.

On the profile side, the writer needs a sink that fills a buffer of its own and calls WriteAt each time it is full, stopping writes after the first failure and keeping that status. WriteProfileImage sizes the first part on the second thread so it knows where the second part starts, then both parts write in parallel. SaveProfile then has to call Begin, WriteProfileImage and Commit instead of building the string and calling the atomic write. That part still needs a careful look.

A test should write pieces from two threads in reverse and interleaved order and check three things. The target still reads "old" before the commit, with exactly two entries in the directory. After the commit the contents match exactly, and a second Commit fails. It should also check that an uncommitted file leaves the target untouched and no temp behind, and that Begin on a fifo reports "not a regular file".